The wage-sheet benchmark compares a month's sheet only with a plain read-only GROUP BY of the same month's piece work. That floor does no writing and no commit, so the 3x ratio says little about how close the sheet is to what a write-and-commit of the same data must cost. On a busy machine, one stray slow iteration can also swing the single total ratio. I want a second, tighter target. The month's sheet should come within 1.3x of the same aggregate written into a table of the database file and committed. The report should also give a ratio that one odd iteration moves less than the totals ratio.

Today BM_MonthSheetVsGroupBy runs the month's sheet and plainGroupBy() in every iteration, in alternating order so both see the same cache. It times the sheet as the iteration and keeps the totals in g_pairedSheet and g_pairedGroupBy. It reports the ratio of the totals, with groupby_ms beside it, against TargetRatio of 3.0. The floor only reads. The sheet, though, inserts rows into hfsck and commits, and that commit pays a disk sync. So the 3x margin mostly measures write and sync cost rather than how much work the sheet does beyond the aggregate.

I want a floor that does the same kind of work. It runs the same aggregate over jjgzbak for BenchYear and Month, but as an insert-select into a table of the same database file. It runs in a transaction of its own that is committed, so it pays the sync the sheet pays. Against that floor a 1.3x target is meaningful. I will keep the plain GROUP BY comparison and its 3x target, and not replace it, because the header still promises both.

Rather than copy the loop, I will pull the paired loop into one helper. It takes the floor as a function pointer plus the two Times to fill, so both benchmarks share the alternating order and error handling. The skip message has to become generic ("the floor failed"), since the helper no longer knows which floor it runs. The counter groupby_ms gets renamed floor_ms for the same reason.

For noise, I will record each iteration's own ratio from the deltas of the two totals and report their median beside the totals ratio. A stray slow iteration then moves the result less. The median helper has to handle an even count by averaging the two middle values, and return 0 when empty. I only push a ratio when the floor's total actually grew, so there is never a division by zero. The written benchmark gets 60 iterations, so the median has enough samples. The verdict in printSummary stays on the totals ratio, with the median printed for reading.

The written floor has some edge cases. The table bench_floor is created if absent and emptied at the start of each run inside the transaction, so repeated iterations do not grow it. If create or transaction fails I return -1; if delete, prepare or exec fails, or commit fails, I roll back and return -1, and the helper turns that into SkipWithError. The row count comes from numRowsAffected() after the exec. I call finish() on the query before commit so no statement stays active. The table stays in the benchmark database. That is probably fine, since the file is a benchmark fixture, but it is worth checking that nothing else counts the tables.

Nothing outside this file needs to change. I need new globals for the second pairing and the median, a TargetFloorRatio constant, the vector include, and a summary line guarded on runs and a nonzero floor total. What to check is that both paired benchmarks still report ratio and floor_ms, that the written one fills median_ratio, and that the summary says "ok" or "TOO SLOW" against 1.3 with the month sheet and floor means in milliseconds.